With on-disk sizing, the benchmark prints some rows more than once. The walk first reports a row, then reports it again once it has settled which directory each multiply-linked file is counted under. The plain concatenation keeps both copies, so the printed table has duplicate and stale lines. Each row should appear once, with its final value, in row order.

Today the rowWritten callback appends every line it receives to a single string, out, and main prints that string to the report stream at the end. When options.measure is SizeMeasure::OnDisk, the walk probably emits rows twice: once as it goes, and again after it decides where a file with several links is counted. Appending both copies leaves the earlier, outdated line in the output next to the corrected one. Only the second writing should survive, and the output should still follow row number order.

I plan to key the output by row number using a std::map<int32_t, std::string>. Assigning out[row] lets the later writing replace the earlier one. Iterating the map then prints the rows in ascending № order, no matter what order the rewrites arrive in. I considered filtering duplicates in the callback, but that would need the same bookkeeping and would still leave the ordering unsolved. totalBytes keeps being overwritten by the latest call, as it is now; whether the last call is really the top directory's final total after rewrites still needs a look. Length mode, where each row is probably written once, should print exactly as before. A test should use hard links under the on-disk measure and check that each row number appears exactly once, with the settled byte count, in ascending order.